The recorder that writes the simulated-boot report repeats hardware facts as bare numbers that the models already define. These include the LPC bridge's decode register offsets and their mirror offsets, the watchdog's port block, the GPE0 ports, the PCI command and BAR offsets, and the onboard function's name "0:29.6". It also decides whether a sideband failure timed out by searching its text for "EFI_TIMEOUT". If a model changes, the report can quietly print wrong registers or miss accesses. The report should take these facts from the models themselves and judge timeouts by the status the firmware got back.

Today the recorder hardcodes a lot of the board. The LPC section prints "register 0x80", "enables 0x82" and the mirror at 0x2770 and 0x2774, and it computes generic-range slots as 0x84 + 4*slot and 0x2730 + 4*slot. The BoardDxe section filters watchdog accesses on I/O 0x400 to 0x41F. Sleep entry filters GPE0 on 0x186C to 0x187F. The PCI lines read offsets 0x04, 0x10 and 0x14 and print the text "0:29.6". Every one of these duplicates something the models own. The watchdog number already looks suspect: the model maps kBase for a block up to the 16-bit timer value at 0x412, so its real extent is kTimerValuePort + 2 - kBase. The 0x41F bound was never derived from that.

The fix is to read each fact from its source. For the watchdog, the model now exposes kBlockBytes, and the model's own Map call uses the same constant, so the report's range and the mapped range cannot drift apart. For PCI, the header offsets become kPciCommandRegister, kPciBar0Register and kPciBar1Register, and the function name comes from OnboardPciName(), which builds it from kOnboardPciDevice and kOnboardPciFunction. The board's device label uses it too. For GPE0, I bound the filter by Gpe0::kStatus96Port and Gpe0::kEnable96Port + 3. That covers the 96–127 status and enable registers the handlers program. Whether this exactly equals the old 0x186C–0x187F window depends on those constants, and I still need to check. I note the intent in a comment.

For the LPC bridge I want one table to describe both the bridge offset and the mirror offset of each decode register. Otherwise the pairing stays implicit in arithmetic. I look registers up by name in sim::kLpcDecodeRegisters through a small helper, LpcRegister. I considered keeping the stride formula with a named base constant, but that still encodes a layout assumption in the report. A name lookup that throws logic_error on a missing name fails loudly if the table is renamed. The names I use are IO_DECODE_RANGES, IO_ENABLES and GEN_RANGE0 through GEN_RANGE3, and the table should be checked to contain exactly those. I print the bridge offset at width 2 and the mirror offset at width 4, matching the old output.

Two behavioural changes ride along. SpiWaitTimeOuts drops its pollLimit argument, because each wait now follows the chipset library's own loop. Both call sites lose the SpiPollLimit() parameter, and SpiPollLimit may become unused, which I should check. For sideband failures, TraceFinding gains a status field carrying the 64-bit status that SbiExecute returns. The timeout flag then compares f.status with uefi::EfiStatusCodes<uefi::DxeStatus>::Timeout instead of searching the text. Matching on text would break if the wording changed, or if a message mentioned EFI_TIMEOUT in passing. The status field is 0 for SPI start-up waits, but those go through the other loop with timeOut fixed to true, so that value does no harm.

The rest of the project follows from this. PciFunction::ConfigFields and ConfigRegisterName switch to the named offsets, and the watchdog's local kBlockSize disappears in favour of the class constant. Board::CallsTo and CoreCall::microseconds come with the same set of changes. They do not touch this file, but the models' tests will probably use them.

Tests should check that the report text is unchanged for the default board: the same register and mirror offsets, "PCI 0:29.6", and the same watchdog and GPE0 accesses listed. A sideband wait that runs out must still be flagged as a timeout, and a nonzero response other than a timeout must not be. An unknown LPC register name must throw rather than print garbage.